The play-test helper only lets a test put a single raw cell code into the level file. Any other change to the level on disk, such as setting the maker or the comment, means each test reads the file, edits it and writes it back by hand. The "board rows to level" padding code is also written again in several test files. I want one general way to change the played level file from a test, in any way including ones no level source can spell. I also want one shared place that turns board rows into a level. That keeps the tests short and consistent.

Today PlayBoard only declares its constructor, setFileCell, sounds, dialogTitles and board, and defines them elsewhere. The only hook into the file is setFileCell(col, row, code). So GameFlow tests that need a maker or a comment include level_file.h themselves and repeat the readLevelFile / change / writeLevelFile dance. The solver tests carry their own levelOf, which pads rows to 12 × 12 and parses them as level text. The standard-game tests build their own Doolhof records too. Those are three copies of the same idea.

I'll make the header self-contained. The constructor builds the level with the shared row builder from support/test_levels.h and writes it to folder.path("level.dwb"). I'll replace setFileCell with editFile, which takes a callback on a Doolhof&. It reads the current LevelBestand, applies the edit and writes it back. I prefer a callback to a growing set of setters because the tests touch very different things: Maker, a whole reassignment of the level with Vakken kept, or cells at index zero through Vakken.set(0, 1, …). A callback covers all of these, including the out-of-board cells the index-zero test needs. editFile uses whatever LevelBestand currently holds, and readLevelFile(...).value() throws if the file can't be read, so a broken setup fails loudly instead of silently.

sounds() keeps events with a nonzero sound, and dialogTitles() keeps the titles of events whose sound is 0. board() renders rows and columns 1 to 12 through symbolOfCode, with a newline after each row. Moving the definitions inline means the old out-of-line definitions must go, and the build listing probably needs a look. The calling tests move to editFile and the shared builder. The tests should still show that a named level shows its introduction, that index-zero cells never reach the board, and that solver results are unchanged when built from the shared helper.